Tables sharing one record store lose track of each other. When a table detaches, every table attached after it silently moves down one position, while each still believes it has its old attach index, so their per-table bookmark entries no longer line up. The attach limit is stored but never applied. Freeing a record that was edited many times can recurse deeply enough to exhaust the stack. Nested transactions also need a way to undo one version of a record, or discard it, while the record keeps its address in every index. It should also be possible to ask how deeply the store's lock is held.

Today the store keeps its attached tables in a plain vector. Attach pushes the table onto the end and returns its position. Detach erases the table with std::erase. Each table keeps the index it received at attach time and uses it to find its own entry in a record's bookmark data. After an erase, every later table sits one slot lower than the index it holds. SetAttachMaxCount checks that no table is active and then only stores the number. Nothing enforces it, and the vector never changes size to match.

My fix is to give the list fixed positions. Detach stores nullptr in the entry instead of erasing it, so tables after it keep their indexes and bookmark entries. Attach reuses the first empty entry. It appends a new entry, and raises attachMaxCount_ to match, only when no table is open. Appending while a table is open would change the layout of records that already exist, so in that case Attach throws the usual "Table must be closed for this operation." I considered compacting the list on every detach and renumbering the tables. I rejected that because live records already hold per-index entries, and renumbering would be wrong while any table is open.

Once entries can be null, every loop over attached_ has to skip them. I am adding AttachedCount, AnyTableOpen and CheckAllClosed so these checks are written once. SetStandalone must count real tables rather than use the vector size, otherwise empty entries would block it. SetAttachMaxCount runs with everything closed, so the indexes can move there. It packs the live tables to the front, pads the list with nulls to the requested count, calls SetAttachIndex on each table, and rejects a count below the number of attached tables. The table destructor also needs attention: when the owner goes away, the other tables must leave the store first. That loop has to skip null entries too.

FreeRecord currently frees the previous version by recursing once per version. A record edited many times under multiversion versioning has a long chain, so I am turning this into a loop. The next link has to be read before the current record is destroyed. The walk continues only while mtrfOwner is set, which matches the old rule. Each version in the chain still has its blocks freed, as the old recursive call with freeBlocks true did. For commit and rollback I am adding two store operations. RestorePreviousVersion moves the previous version's blocks and contents into the record, so its address, and therefore every index entry, stays valid. It then sets mtrfOwner and frees the old version object without following its chain. DropPreviousVersion links the record past its previous version and frees only that version. Both take the guard.

Lock and Unlock will keep a depth counter. It is incremented after the mutex is acquired and decremented before it is released, so it only changes while the lock is held. A standalone store returns early and never counts. This lets callers assert that they hold the lock.

Tests should cover several cases. Attach three tables, detach the middle one, and check that the third keeps its index and bookmarks. Attaching again should reuse the freed entry. Attaching while a table is open and the list is full should throw. SetAttachMaxCount should reject a count below the attached count and should renumber the tables after packing them. Freeing a record with a very long version chain should finish without overflowing the stack. Rollback should restore field values at the same record address, and commit should discard intermediate versions. LockDepth should return to 0 after each guard is released.